Code all over the project reads and writes game-object state such as record index, flags, kind and position directly through public fields. We want these fields reached only through read accessors. Then the object's internals can change without every caller depending on its layout. Script ops that match the hero or lady to a level record must keep working the same way.

EnableInput looks up a LevelRecord by the script argument. It returns early if the record is null. It then compares the record's id against the hero's recordIndex field, and then against the lady's. Whichever one matches gets EnableInput with the on/off flag. The logic is fine. The problem is that it reaches into the object's public recordIndex field. The wider effort moves CGameObject state (recordIndex, flags, kind, x/y/z, meshPartCount) behind accessors. So every caller, including this one, must switch to RecordIndex().

I could keep the field public and add a getter next to it. That would leave two ways in, and the hiding would never be finished. So I change the reads to RecordIndex() here and in the other places that read it: the AI brains, blade and rope lookups, ForEachActor/ForEachProp, the placement op and the tests. Behaviour must not change. The null checks, the hero-first order and the else-if for the lady all stay as they are. The existing tests should still pass, now reading through the accessors.